Split boxes are capped at a flat 1,000,000 pieces per render, whatever the page count. A short render can still paint close to a million box-pages before it stops, which is far too much work for its size. The cap should be much smaller, then grow with the number of pages, so long documents keep room while pathological short ones stop early.

Today `pieces_by_page` builds a `PieceCount` that adds up the pieces and throws `error::TooLarge` with `kTooManyPiecesMessage` once the total passes `kMaxPieces`. That bound is 1,000,000 whatever the render looks like. A few hundred pages with a couple of thousand stretched items can come close to it, and it allows far more pieces than a short render would ever legitimately need. A single fixed number is either too loose for small renders or too tight for large ones. The real cost grows with the page count, so the bound should grow with it too.

I'll lower `kMaxPieces` to 100,000 as a floor and add `kPiecesPerPage` of 64 for each page. `PieceCount` then takes the page count and works out its limit once. I'll clamp the page count with `kMaxPages`, so a huge page count cannot make the limit run away. The check stays a strict greater-than. The message text and the header comment need updating to describe the new bound. For tests, 500 items over 300 pages gives 150,000 pieces, which is past 100,000 + 300×64 = 119,200, so that render must throw. 300 items over 200 pages gives 60,000 pieces, which must still paginate to 200 pages with 300 dark pieces on the last one.